A download whose transfer keeps failing, for example when the body is cut short after a successful size query, is only counted as a failed try when the run is told to end at the last URL. Without that, the run can fetch the same file for ever. Every failed transfer should count as a failed try, so the run eventually gives the file up.

Today the test for a cut-short body only passes because it calls EndAtLastUrl(true) on the DownloadRun. The HEAD reply reports 100 bytes, but the GET sends five bytes of body against a Content-Length of 100. With that setting, the failed transfer counts against the record's tries and the run reports "gave up C" before "finished". So the try counting probably sits behind the end-at-last-URL condition in the run code. A run that is not told to end would retry a broken server endlessly. That behaviour belongs to the retry budget, not to whether the run stops after its last URL.

I'll make a failed transfer count as a failed try in every case, and leave EndAtLastUrl to decide only when the run itself stops. I still need to check the run code for where that condition guards the counter, and whether other callers rely on unlimited retries. The test drops the EndAtLastUrl call and is renamed. It should check that the last event is "finished" and that "gave up C" appears somewhere in the events, using the default settings.